The sound-using game tests reach the application through the global Application::Instance() singleton, and SoundPlayer::Create() silently binds to it. Sound players should work against an explicitly supplied application, so that each test owns its application state and tests cannot leak audio or frame-record state into one another.

Right now this fixture's SetUp opens loopback audio and installs the frame record through Application::Instance(), and it builds the sound player with SoundPlayer::Create(), which takes no argument. The player therefore finds the application through the global. In the SoundPlayer tests, a TearDown that calls Application::Reset() exists only to undo that shared state. I am making SoundPlayer::Create take the application as a parameter and routing the fixture through the accessor the device fixture offers, App(). Elsewhere, Device(), Render() and Shaders() take over from the other singletons. I am passing the dependency in rather than keeping Instance() and resetting it more carefully, because an explicit argument makes the dependency visible at each call site.

Every caller of Create has to change in the same pass. That excludes the FlipBatch construction in the sibling fixtures, which now takes the device. While I am editing this file I will also move the rules/StageGrid.h include into alphabetical order. The existing tests pin down the expected behaviour: the burst sound at effect 17 should still play, or stay silent, depending on how many effects are registered. This should hold now that the player is tied to the fixture's application.